The binary and text writers each carry their own copy of the loop over list and array element records, const_cast included. Because the copies can drift apart, the iteration should live in one shared place. Output has to stay byte-for-byte identical.

Today WriteMember in the binary writer and WriteTextMember in the text writer each do the same thing for a list or array member. They const_cast the object, because the kinds address elements through non-const pointers. They read GetCount, call GetElementAddress for each index, and skip any null element. The only difference is that the text writer also prints the index. I want one header template, next to TmObjectRef, that takes the member, a const object and a visitor called with (index, element) in index order. The const_cast then lives in one place. A visitor lambda fits both callers, since the text writer needs the index and the binary writer ignores it. The embedded-member branch keeps its own inline const_cast because it is a single call.

The null-skip behaviour must stay. For a pointer list the visited records are the pointees, and null entries are dropped, while the text writer still prints the original index. Tests should check that the binary and text output do not change for lists, arrays and pointer lists that contain null entries. In the benchmark, SourceRef moves ahead of its first use so that TextFile and BinaryFile can call it.